When a run stops early, for example on zero storage in an explicit update, AllTimeSeries.csv can be left behind looking like a complete but empty result. A failed run's result files should say in their last line that they are incomplete, so nobody mistakes them for finished output.

Today the test for zero storage in an explicit update only asserts that AllTimeSeries.csv is missing or has no data rows. That accepts a header-only file that looks like a clean, empty result. On an early end, RunOstraClick just closes the run files and returns the status, whether the end came through RunEnded or through the fatal-data path. Nothing marks the files. I want one shared early-end path that closes the files and then appends a final line to every result file the run created. The line's wording depends on the status, and fatal data errors point to Error.dng.

That means the model state has to track which result files were opened. A file that cannot be appended to is left as it is. I am tightening this test to pin the exact text after the header: no row, then "Incomplete: the run ended early, see Error.dng" ending in CRLF. The Newton and positivity cases probably deserve similar checks elsewhere.